The drawing surface keeps a pen width, a fill style and a fill colour as state that persists between calls. Whatever one painter sets stays in place for the next one. A solid fill chosen for one circle or box then fills every later shape, and a wide pen set for one dot makes later points and lines wide too. Code that draws has to remember to reset these, and tests have to set them up by hand. Pen width and fill should apply only to the call they are given with and never leak into later drawing.

Today Surface holds penWidth_, fillStyle_ and fillColour_ as members, each with a getter and a setter. setPoint reads penWidth_ to decide between a single pixel and a disc. The five-argument line passes penWidth_ through to the explicit-width overload. circle and box check fillStyle_ and paint the inside with fillColour_. floodFill paints with fillColour_. Any caller that sets these once changes what every later call does, and nothing puts them back. The tests show this plainly: they call setFillStyle(Solid) before a box, and nothing afterwards returns the surface to Transparent.

The root problem is that these are per-call choices stored as per-object state. Saving and restoring around each use would only add discipline that callers can forget. Instead I'll remove the members and their accessors and make each choice a parameter. setPoint gains an int penWidth defaulting to 1. The two line overloads merge into one with penWidth defaulting to 1, which keeps the existing explicit-width callers working. circle takes a FillMode, a small struct of style and colour that defaults to Transparent and kBlack, matching the old member defaults. box takes a penWidth and a FillMode, and its four outline lines get that width. floodFill takes the fill colour as a required argument, because a flood fill with no colour makes no sense. Defaults mean plain one-pixel, unfilled drawing needs no extra arguments.

Bundling style and colour into one struct keeps the circle and box signatures short and lets callers name a fill once and reuse it. The pattern tests already do this with a `green` value. The comment on the struct should say why it exists: the surface keeps no pen or fill between calls.

There are some edge cases. The old setPenWidth clamped widths below 1 up to 1, and setPoint already treats any penWidth <= 1 as a single pixel, so zero or negative widths still behave. The line path with an explicit width probably needs a look to confirm it handles widths below 1 the same way, since the clamp no longer happens first. circle stays one pixel wide for its outline. Only box gets a pen width, and the circle comment should say so. The flood-fill case where target equals the fill colour should still be a no-op.

Other code has to follow. PatternPainter's DrawPattern and RainbowDots read the pen and fill from the surface, so they need to take these as arguments: DrawPattern gets a FillMode and RainbowDots a width. Every other caller of setPenWidth, setFillStyle, setFillColour or penWidth() across the project will stop compiling, which is useful because the compiler will find them all. Each one needs to pass its values explicitly. One pattern test asserted that penWidth() returned to 1 after drawing. That check loses its meaning and should go.

The tests should prove that a fill applies only to its own call. After a filled circle at (150,50), an unfilled circle at (250,50) must leave its centre white. After a filled box, a plain box must leave its inside white. A wide point via setPoint with a width of 9 should still give the 9-pixel round dot. The flood-fill tests pass the colour each time, and after the out-of-bounds call and the same-colour call the red count should be unchanged at 807 * 537 - 2.